The vector fill paths (SSE2 and AVX2) still shade every pixel by indexing the shade table once per texel: gathers on AVX2 and scalar reads on SSE2. That indexing is what limits how fast textured spans fill. The vector fills should be able to work out a pixel's shaded colour with arithmetic instead, starting from the texel's actual palette colour. The output must be exactly the same numbers the shade table gives, so every instruction set still writes identical pixels. Each texture level therefore needs its texels' colours available next to the palette indices, wrap-around copy included, and they must be freed with the level.

Today level_init allocates only the palette-index bytes, width × height plus width + 1 for the wrap-around copy. texture_finish builds the shade table from the palette (entries past count are 0) and then copies each level's first width + 1 texels behind its last one, so bilinear reads at i + 1, i + width and i + width + 1 stay in bounds. The fills turn a texel byte into a colour only through the shade table. In the AVX2 bilinear path that means gathers, which I want to drop because texel reads one by one measure faster. To shade by multiplying, the vector code needs each texel's 0x00RRGGBB colour directly.

So I give each level a parallel array of uint32_t colours with the same count as the texels, allocated in level_init next to them. The function returns 0 if either allocation fails. texture_free releases both. I could look the colour up on the fly from the palette, but that is another indexed read per texel, which is the thing being removed. I could also derive it from the shade table's top step, but that entry is already scaled by k/SHADE_STEPS and is not the raw colour. Precomputing per level costs memory but keeps the inner loops purely arithmetic.

The colours have to match the shade table exactly, or the plain and vector fills will disagree. In texture_finish I keep a local colour_of table filled in the same loop that builds the shade table, using the same masked value. I mask the palette entry with 0x00FFFFFF, so a stray alpha byte cannot leak into the multiply. Masking doesn't change the shade table, since it only reads the low 24 bits anyway. I fill the colours after the wrap copy and cover indices 0 through last_texel + width + 1, so the copied texels get colours too. Palette indices at or above count map to 0, the same as in the table.

Other code has to carry the pointer: ShadeState probably gains a colours field that the engine sets from the level, and the SSE2 and AVX2 fills consume it. The cross-instruction-set fill test should build its colours from the same masked palette it uses for the shades. It should place them in a guarded block sized texel_count × 4, then assert that every instruction set writes identical pixels. That pins down both the numerical equivalence and that no read runs past the colour array.